The batch command misbehaves in two cases. Asking it to append to a file in a whole-table format such as a CSV or JSON table should be refused at once with a clear usage error, since those files cannot take more rows without a second head. Today nothing stops it. And when another run already holds the output, the run should exit with a data error saying nothing was written, not fail like any other error.

In runBatchCommand, options are checked and then runBatch runs inside a try block. Its only handler is for Error: it restores the SIGINT and SIGTERM handlers, clears gInterruptTarget and reports. The output lock now throws OutputBusy, a subclass of Error, when another run holds the lock. So I can catch it in its own handler placed before the Error one, which it has to be, or the base class would take it. That handler does the same cleanup and restores the previous signal actions, prints the message, and returns kExitData. The lock is taken before anything is written, so the message can honestly say this run wrote nothing. That is why a separate exit path makes sense, instead of matching text inside the generic handler.

For --append, I check at the usage stage, before building BatchOptions, so no lock or file is touched. An empty format means the default result file, so it stays allowed, as does "zte". Anything else is refused with kExitUsage and a message that names the format and suggests --format zte or a new file. Tests should cover --append with a csv-like format (usage exit and that message), --append with no format or zte (accepted), and a second run against a locked output (data exit, output unchanged, signal handlers restored).